The multiple-index writer handles only character fields, so numeric and date fields get no index tag. Production indexes should also cover number, float and date fields, and descending tags. For that, keys have to sort and validate by their real value, not by raw bytes.

Today the tag struct carries only a pad byte and a unique flag. Both the read-back check in AddRead and the sort in BuildFile compare keys with memcmp. That works for the compact index, whose number and date keys are encoded to sort as bytes. The multiple index's decimal number keys and its Julian-day double date keys do not sort as bytes, so a byte compare would order them wrongly and would reject valid reads. There is also no way to mark a tag as descending.

I'll put the sort order on the tag itself: a KeyType ('C', 'N' or 'D', defaulting to 'C') and a Descending flag. CompareKeys dispatches to the value comparers for the multiple index. SortEntries replaces the inline sort lambda. The alternative, re-encoding the multiple index's keys so they sort as bytes, would break that format, so I won't do it. AddRead has to reverse its order check for descending tags. Equal keys must still order by ascending record number in both directions. The descending flag also has to reach the header the writer emits.

Tests should pin down three things. Negative and fractional number keys must sort by value. Date keys must sort chronologically. A descending tag must round-trip through AddRead without being rejected.